Every staging name goes through the CP932 converter, even plain ASCII names, which make up most of them. Below 0x80, code page 932 is ASCII in both directions and no ASCII character composes with another, so such names should come back unchanged. The converter work for them is wasted. Plain ASCII names should skip the conversion and still give exactly what the converter would give in both directions. A test should hold this for every ASCII byte, and names that are not ASCII must still be converted.

Right now `Cp932Name::fromFileName` hands every name to `convert` with `m_toCp932`. `toUtf8` always calls `convert` with `m_toUtf8` and falls back to the input when that fails. Below 0x80, CP932 matches ASCII and nothing there composes, so an all-ASCII name converts to itself. I'm adding an `isAscii` check (every byte below 0x80) in front of both calls.

In `fromFileName` the shortcut applies only when `m_toCp932` is not `kNoConverter`. Without a converter, the existing path has to keep reporting whatever it reports today, and an ASCII name must not turn that into a success. `toUtf8` already hands back its input whenever conversion fails, so returning an ASCII input directly there changes nothing except skipping the work. I'm not adding a cache. The ASCII test is cheaper and needs no state.

The risk is an ASCII byte that the converter would not give back as itself. Control characters, backslash and tilde are the ones to watch, because some CP932 tables map 0x5C and 0x7E differently. So the test builds "a", then each byte from 1 to 0x7F, then "z". It compares `fromFileName` with iconv's own CP932//TRANSLIT from UTF-8-MAC, and `toUtf8` with CP932 to UTF-8, using a helper of its own that reports "refused" on failure. If this system's iconv changes a byte, the test catches it. A final check confirms that a decomposed "cafe" plus a combining acute still goes through the converter and comes out as "cafe". The test file needs `Cp932Name.h`. It probably also needs `<iconv.h>` and `<optional>`, unless something it already includes brings them in, and that still needs checking.